Rebuilding the metadata cache for a locale is not atomic. While the new locale folder replaces the old one, there is a moment when the folder does not exist, so a running service may report a missing cache. Two builders working on the same cache in one process share a staging folder and can delete each other's work, and one can also fail the other's final rename. The marker file and the configuration map are truncated and rewritten in place, so a reader may see half a file. Readers should always see either the complete old state or the complete new state, and concurrent builders must not destroy each other's output.

Today BuildMetadataCache names its staging and backup folders from the locale and the process id. It removes any stale staging folder and writes the tables, templates and index into it. It then removes the old backup, renames the live locale directory to the backup name if one exists, renames staging onto the locale directory, and removes the backup. Afterwards it writes LegendMetadata.ddc with an ofstream opened with trunc. WriteConfigurationMap, in its own file, also truncates the map in place and writes it.

I see several problems. Between the two renames the locale directory is absent, so a reader such as MetadataService can fail to open the index in that window. Because the name depends only on the pid, two builds in one process use the same staging path, and the first remove_all at the start of one build wipes the other's staging folder. Across processes the renames can interleave: one builder moves the live directory aside, a second finds nothing and renames its own folder into place, and the first one's rename then fails against a non-empty target. The truncating writes also leave an empty or partial file visible to readers.

I will create the staging folder with mkdtemp using the pattern "." + locale + ".building.XXXXXX" under cacheDir. Each build then owns its folder, and the old stale-folder cleanup is not needed. I considered keeping the two-rename dance with a lock file, but that still leaves readers with a gap. Instead I will use a single swap step, SwapIntoPlace, in a shared FilePlacement header. When it reports true, the staging path probably now holds the previous contents and I remove it. The marker file and the configuration map go through WriteFileReplacing, which writes to a private file and puts it in place. The sample database builder can follow the same approach with a private sibling path and a no-replace move.

For edge cases: if mkdtemp fails, I report strerror(errno) and staging stays empty. Both catch blocks must then skip remove_all, or they would act on an empty path. Errors raised inside the lambda writes still clean up the staging folder. Reading should also fail clearly rather than hang or say something vague. An empty file should be reported as empty, and a named pipe in a file's place should be refused rather than waited on, so LoadImage should open non-blocking and report "not a regular file".

Tests should check a set of spoilt cache files: missing, a directory, a fifo, emptied, truncated, a flipped byte, a newer format version, and another table's file. Each should produce error 10 with its specific cause and one log line. The missing-locale message should name the index path. Ideally a test also runs builds concurrently while reading, and checks that the locale directory is never absent and that no staging folders are left behind.